The test checking that Parlex's main window opens framed, fills the work area and lays out its entry list and text box for its final size starts the application only once. Whether the desktop's resize reaches the window while start-up is still waiting or only after it is down to timing, so one run covers one ordering at most and can pass while the other ordering lays the list out for the wrong size. The test should exercise several start-ups so that both orderings are likely to be hit, and a failure should say which start-up it came from.

At present the test builds one CreateurEssai, calls Demarrer to get the Createur, and then runs two Attendre checks. The first reads the root and the window through LireRacine and LireFenetre and collects gaps from EcartOuverteSurLEcran and EcartCadre. The second compares the right-hand margins of ListeNom and Texte, and the bottom margin of Texte, against 60 and 75 twips converted with platform::twipsToPixelsX and twipsToPixelsY, allowing one pixel of slack. All of this happens exactly once.

What worries me is when the window manager's resize arrives. It can land while the start-up is still waiting, or after the start-up has returned. The layout code has to cope with both, but a single start-up only shows whichever ordering the desktop happened to produce on that run. A layout bug that appears only when the resize comes late, or only when it comes early, would slip through on most runs and show up now and then as flakiness, not as a clear failure.

I can't choose the ordering from inside the test without hooks into the window manager or the start-up wait, and adding those would change the very timing I want to check. Starting the application several times in a row is simpler and gives real variety. So I put the CreateurEssai construction, Demarrer, and both Attendre checks inside a loop that runs three start-ups. Every pass builds a fresh CreateurEssai, so each start-up is independent and its Createur reference is only used during that pass. The twip-to-pixel margins do not depend on the start-up, so they stay computed once, before the loop.

To make a failure readable I add a SCOPED_TRACE naming the start-up number, so an EXPECT_EQ message tells which pass failed. I keep EXPECT_EQ rather than switching to ASSERT, so that if one start-up fails the others still run and report. I also add a short comment above the test saying why it starts the application more than once, otherwise the loop looks arbitrary. The long condition on the three margins gets re-wrapped because of the extra indentation, but the logic stays the same. Three passes is a judgement call: enough to make both orderings likely, and not so many that a test with two waits each becomes slow.

The test should still require, on every start-up, that the window is open on screen and framed to the work area, and that the list and text box margins end up within a pixel of 60 and 75 twips for whatever client size the desktop finally gives. Nothing else should need to change. Still, I want to look at whether CreateurEssai's teardown fully closes the window before the next pass starts. If it doesn't, LireFenetre(IdX(c)) could read a leftover window from the previous pass.